Making the overview levels of a COG takes too long on large rasters. Each level is built by reading the level above through GDAL, one output tile at a time, on a single thread, so a multi-core machine sits mostly idle. I would like the overview tiles made in parallel, with output identical to today's: the same tiles, the same pixels, and tiles with no source data still left unstored. A GDAL failure must still make the build report failure. Runs under ThreadSanitizer must not become much slower than they are now.

Today `overview_of` builds one `TiledDataset` over the source level and walks every output tile in order. For each one it checks whether any stored source tile lies in the aligned window of two tiles a side. If so, it calls `out.make` and does a `RasterIO` per band into that tile, using GDAL's nearest-neighbour integer-factor path. The comment says it uses one thread because GDAL's block cache is shared. That is too cautious. GDAL's block cache is made to be shared across threads. What may not be shared is a single dataset. So the real limit is one dataset per thread, not one thread.

I split the work into two passes. The first pass runs serially and decides which output tiles exist. It runs the same "any stored source tile" test and calls `out.make` for each of those tiles, recording the (tx, ty) pairs as jobs. I keep `make` out of the threads because it probably changes the raster's tile index, and concurrent inserts there would race. In this pass I compute the window's far edge as `min(level.cols, 2*(tx+1)*s)` instead of going through `w`. That should pick the same source tiles, since both forms are clamped to `level.cols` and `level.rows`. Still, I want to check this at the ragged right and bottom edges.

The second pass runs a lambda once per thread. Each thread builds its own `TiledDataset` over `level` and takes jobs k, k+T, k+2T and so on, where T is `kOverviewThreads`. It gets its tile with `out.find`, which is a read-only lookup and only runs after every `make` is done. Each job writes to its own tile buffer, so threads never write to the same memory. Reads of `level` are shared, and I believe they are read-only, but I should confirm that `TiledBand`'s block reads don't touch any shared mutable state in the raster. The calling thread handles part 0 itself and then joins the others. That avoids an idle extra thread, and with one thread no `std::thread` is created at all.

For failure I use a `std::atomic<bool>`. An early `return false` inside the lambda would only leave that one thread. Each thread checks the flag before taking its next job, so work stops soon after an error, and the function returns `!failed`. One difference from today: a thread that fails on one band still tries the remaining bands of that tile before stopping. That costs a little wasted work but does not change the result. It also matters that this code does not throw while threads are live. A `std::thread` left unjoined during unwinding would terminate the program. Creating the datasets inside the lambda is the spot to keep an eye on.

I set the thread count to 2, and to 1 when `__SANITIZE_THREAD__` is defined. GDAL isn't built with TSan, so TSan reports false races inside its cache. Even when those are suppressed, they slow each run down a great deal. Using one thread keeps sanitizer runs of this path fast. The cost is that TSan doesn't exercise the concurrency here, which I accept. I'd rather use a fixed small count than `hardware_concurrency`. GDAL's shared cache and its locking probably limit the gain anyway, and a fixed count keeps the amount of work per thread predictable.

A test should build overviews of a sparse raster whose size is not a multiple of the tile side. It should check that the same tiles are stored, that empty windows still produce no tile, and that the pixels match a nearest-neighbour reference. It should also check that an injected GDAL read error makes `overview_of` return false.